The simulator server keeps its own private millisecond clock, built directly on the standard steady clock, to schedule its periodic timers and to bound its poll timeout. The rest of the project is meant to get time from the shared platform clock. The server should use that same shared clock so there is one time source everywhere, and no duplicate helper.

Right now the sim server has a file-local NowMs() in its anonymous namespace. It wraps std::chrono::steady_clock and returns milliseconds as uint64_t. Three places use it. Every() seeds a timer's first due time as now plus intervalMs. RunTimers() compares now against each dueMs and reschedules the timer at now + intervalMs. Poll() shrinks timeoutMs to the nearest due time, or to zero if a timer is already overdue. The helper duplicates what the platform clock header presumably provides, and it ties the server to a time source that nothing else controls. I'll delete NowMs() and the <chrono> include, include platform/Clock.h, and call SystemClock().NowMs() at each of the three sites.

The lazy option would be to keep the local name and forward it to the platform clock. I'd rather call the shared clock directly so it is clear where time comes from. I still need to check that SystemClock() returns a monotonic millisecond clock. If it is wall-clock based, a clock step would make the dueMs comparisons and the subtraction in Poll misbehave. The overdue case in Poll still clamps to zero rather than underflowing. A test should check that a timer registered with Every fires only after its interval and that Poll's timeout never exceeds the time remaining until the next timer is due.